Search replies list every song with an empty "pic" and no length. A player that shows results has no cover art to display and cannot show how long a track runs until it has loaded it. Each song object should lead with its duration in seconds, given to the millisecond. Its "pic" should be a link the library serves. That link comes from the song's embedded artwork or from a picture in its folder, and "pic" stays empty when the song has neither.

Today each ReplySong holds title, author, optional lyrics and a song URL built by songAddress, and writeSearchReply always writes "pic":"" after "url". The scanner now records a folderCover per song (the best-ranked picture in its folder), plus durationMs and embeddedCover from the tags. So the reply row needs two more fields: a cover address, built the same way as the song address, and the duration. I'll add a coverAddress(host, song) that returns a URL under /music/pic/ with the song id. It gives the empty string when the song has no cover. The reply writer emits "duration" first, as seconds with exactly three decimals, so 215007 ms becomes 215.007 and 45 ms becomes 0.045. Clients then get one fixed format instead of float noise.

The extension on the cover link comes from the cover file, lowercased. So /music/album/Cover.JPG gives ".jpg", which keeps the id-plus-lowercase-extension form that the request path matcher accepts. The serving side needs a matching cover route built on songPathOf with a different prefix. I still need to check how embedded covers pick their extension. The test should pin down key order, the lowercased extension, the empty pic for a coverless song, and the padding of short durations.